The metric ingest path does more work per request than it needs to, and it runs on the bus thread, so that cost shows up directly as throughput. Every request allocates a heap string for its id. It builds a large request record from scratch. It unescapes and cuts the module name again for every entry. It copies every name through a scratch buffer even when nothing needs unescaping, and it compares the collect rule against each known name in turn. The per-request overhead should shrink, while replies, stored names, rule matching and error messages stay exactly as they are.

Right now post_metric_data keeps the reply id in a std::string. _copyId sizes it with one json_string_copy call and fills it with a second, so every request with an id pays for a heap allocation. The METRIC_REQUEST_T is a local that gets constructed on each call. Inside _ingestRequest, every entry goes through _addEntry, which calls _copyNameField on request.moduleName. That unescapes the same module name into a buffer of N + 4 bytes and cuts it with _copyName once per entry, although the name is the same for the whole request. _parseCollectRule runs strcasecmp against "update", "accumulate" and "avg" one after another.

I'll deal with each of these where it happens. The module name gets cut once, into a kModuleNameSize array in _ingestRequest, and _addEntry takes that array and memcpy's it into message.moduleName. Because the array is zero-initialised and the whole of it is copied, every message gets identical bytes. _copyNameField gets a fast path: when the value is not escaped and value.count < N, it copies value.count bytes from value.at + 1, which I take to be just past the opening quote, and terminates the string. I still need to check that _copyName only changes names that are too long. If it also adjusts short ones, the fast path would give a different result from the slow one. The strict < N keeps room for the terminator, so a name of exactly N bytes still takes the slow path and is cut as before.

For the collect rule, _parseCollectRule takes the length that json_string_copy returns, and a length check picks the single name worth comparing. strcasecmp stays, so matching is still case-insensitive. The error message still prints ruleText, which is unchanged. This relies on json_string_copy returning the full unescaped length even when it truncates. _copyId depends on the same behaviour, so I should confirm it. With that behaviour, an over-long rule simply fails the length test.

The id goes into a 64-byte stack buffer when len < N. Only longer ids fall back to the std::string, and if that allocation throws bad_alloc it is cleared, giving the same empty-id reply as today. id starts as "", which matches the empty string used before when the id is missing or not a string.

The request record becomes thread_local. According to its comment, that saves the bus thread about 1.7 kB of initialisation per request. This is the riskiest part of the change. It is only correct if read_metric_request sets every field that later code reads, including optional ones and the params cursor state. Otherwise a field left over from the previous request on the same thread would leak into the next one. I need to go through read_metric_request and its readers carefully before relying on this. I considered the alternative of shrinking the struct, but that would touch the parser and its layout, which is more than this needs.

Tests should pin down the following cases:
- module and metric names that are plain, escaped, and exactly N-1 and N bytes long, including a multibyte character that straddles the cut, stored exactly as before;
- collect rules in mixed case, plus near-misses such as "avgx", "updat" and an over-long string, with the unchanged error text;
- ids of 63 and 64 bytes, and a very long one, echoed in the reply;
- two requests in a row on one thread, where the second omits the id or other optional fields, to show that nothing carries over from the first.